The PostgreSQL cursor's native sort orders text by raw bytes, so accented words such as "Ángel" and "ñandú" end up after "zulu". Text should sort in Spanish order: accents and case should not affect the order, Ñ should come after N, and NIL should stay first. Also, a refused statement's position and SQLSTATE should be readable as fields, not only by searching the error text.

Today, sorting the words fixture on field 1 ascending gives NIL, apple, APPLE, Banana, cherry, zulu, Ángel, ñandú. Case already folds, so apple and APPLE sit together, but anything beginning with a multibyte UTF-8 character goes to the end, because its first byte is larger than every ASCII letter. Users of a Spanish application expect Ángel among the A's and ñandú between N and O. I want a proper collation comparison that strips accents and case at the primary level and treats Ñ as its own letter after N. Simply stripping diacritics before a byte compare would put ñ with n, which is wrong, so the comparison needs Spanish tailoring. Equal keys such as apple and APPLE should keep their relative order. NIL stays first, and the numeric descending sort on field 2 must not change.

I'm also tightening the refused-statement test. Finding "(position 10)" in the error text is brittle. The cursor should expose a structured failure, with position equal to 10 and sqlstate equal to "42601", the syntax-error code. How that failure record is filled from the server's error response still needs a look. The tests should pin down the new word order and those two failure fields.